The running-icon test is flaky when it shares an X server with other tests. If another test's window disappears while this test is walking the window tree, Xlib's default error handler ends the whole test process. When that happens, the forked archive it launched can keep running as an orphan. The test should tolerate vanished windows and never leave its child process behind.

WindowIconOf opens a display and, for up to 10s, polls the window tree, listing children and reading _NET_WM_ICON from each one. Windows belonging to other tests can be destroyed between the tree query and the property read. Xlib then reports something like BadWindow through the default handler, which exits the process. I'll install a no-op handler with XSetErrorHandler for the duration of the polling loop, so a failed request on a vanished window is skipped. I'll restore the previous handler after XCloseDisplay. The handler is process-global, not per-display, so restoring it matters for the rest of the test binary. The code that reads a failed property probably already copes with null or empty results and should handle it, but that still needs a look.

Killing the child explicitly in RunningIcon only covers orderly exits. A crash or exit in the parent would still leave the archive running and holding a window. In the forked child I'll set PR_SET_PDEATHSIG to SIGKILL before execl, so the kernel kills it whenever the parent dies. A useful check is that the test still passes with other windows churning on the same server.